The abacus window's 设置 › 乘算方法 and 除算方法 menus (`mecheng`, `mechu`) do nothing today, and the dial-in and step commands cannot handle "×" or "÷". Users can only demonstrate addition and subtraction, even though the multiplication and division placement methods already exist. The window should let the user pick a method from either menu, dial in the multiplicand or dividend, and step through products and quotient digits. 清盘, continuing a calculation and clearing operands must also reset the multiplication and division progress.

The model class owns the board, the record, the rhyme engine, the question list and the Demonstrator. It has a `m_mulMethod` member, but nothing in it reaches the existing MulDivMethods, which needs a MulDivHost to read and write the operand fields, report messages, focus the dial-in button, clear the board, set the result text and disable stepping. I plan to embed a small nested MulDivWindow that implements MulDivHost by forwarding to the model. Operand text goes through the Demonstrator's operand and setOperand, focus goes through focusRequested("Cmdjishu"), and disableStep calls setStepEnabled(false). I chose a nested adapter over having the model inherit MulDivHost, because the host methods clearBoard and setResultText would collide with the model's own public ones.

Member order matters. m_mulDivWindow and m_mulDiv have to be declared after m_board, m_record and m_rhymes so that those are built before MulDivMethods binds to them. The constructor then hands &m_mulDiv to the Demonstrator. That way the dial-in and step commands can dispatch "×" and "÷" through hasDialIn, dialIn and step, and continueCalculation and clearOperands can call resetCounters. The empty-board method has nothing to dial in, so hasDialIn returns false only for "×" under that method. I am dropping disableAutoDemo from the host, since the step command turns off the auto demo itself. The operand helpers move to the shared questiontext header as normalizeOperand.

The two new public member functions, selectMultiplicationMethod and selectDivisionMethod, forward the index and emit stateChanged. Tests should check several things: choosing a division method moves the unit rod where expected, dial-in is refused for empty-board multiplication, a full step sequence ends with stepping disabled and the board value as the result, and 清盘 or clearing the operands restarts the counters.